The page control's tab strip should gain a working close button and tab dragging, and both need to behave sensibly. The close button should close the active page only when the OnClose handler allows it. With no handler, or a refusal, nothing should change. After a close, the tab before the closed one should become selected.

Dragging a tab onto the selected tab should do nothing. Dropping it onto another tab should move the active page to that tab's place. That place must be counted correctly even when some page has no tab.

Moving the active page should never ask permission to change tabs or announce a change.

The tab control now makes its scroller, close button and menu button on demand in PlaceButtons. It also handles DragOver and DragDrop and shows a drop indicator. The page control has to meet those controls correctly, so I am pinning its side down in this test file. It also needs the tab buttons header so it can name the close button type.

Today MoveActiveTab hands its argument straight to SetPageIndex on the active page. That argument counts tabs, but page indices count every page, including pages whose tab is hidden. Once a tabless page sits before the target, the active page lands one slot off. The fix is to look up the page that owns tab i with PageForTabIndex and move to that page's PageIndex. If no page owns tab i, it should do nothing rather than guess. In the fixture one of the three pages probably has no tab. Dropping "one" on tab 1 should then give the order two, three, one, log "TabOrder 0 2", and leave TabIndex at 1.

The second problem is in TabsChanged. When the active page's tab index no longer matches, it calls SetTabIndex, which probably goes through the same asking-and-telling path as a user click. If the OnChanging-style handler refuses, the page stays active but the selection stays on some other page's tab, which is inconsistent. I could add a dedicated flag. However, inLoaded_ already marks the quiet path this class uses while loading. So I will set it for the duration of that resync and restore the previous value with a small scope guard, so it stays correct even if something throws. I still need to check that nothing else that reads inLoaded_ during that window misbehaves because of it.

For the existing page-order test, I will set form->Allow to false before moving "three" to index 0. I will then compare the whole log, not just its last entry, so that any extra asking or telling entry shows up. The expected log is exactly "TabOrder 2 2" followed by "TabOrder 2 0".

The close-button test turns on SetShowCloseButton and calls PlaceButtons. It checks that the button exists and has a width, so that a press at point 2,2 actually reaches it. It then presses by sending WM_LBUTTONDOWN and WM_LBUTTONUP directly. Three cases matter. With no handler, the page count stays 3. With a refusing handler, the log reads exactly "Close", the count stays 3, and "three" is still active. With an allowing handler, the count drops to 2, TabIndex becomes 0, and "one" is active, so the tab before the closed one is the one selected.

The drag test shows the form, enables tab dragging, makes "one" active and lays out. It aims at tab centres taken from TabRectInControl. Dragging over the selected tab must clear accept and show no indicator. Dropping there must log nothing and leave "one" at page index 0. Dragging over tab 1 must accept and show the indicator. The drop must hide the indicator again and produce the single reorder described above. That last check also covers the tab-to-page translation in MoveActiveTab.